The update option handling decides whether a chosen keyboard is answering by comparing device states by their numeric order. That is fragile: adding or reordering a state would quietly change which devices get silent updates or an update check. The test should name the states it means and behave exactly as it does today.

ActOnUpdateOptions asks two things of the device state. Before failing a silent update on an unusable image, it checks GetDeviceState() > DEVICE_STATE_CANNOT_UPDATE. Before checking whether an update is needed, it returns S_OK early when the state is <= DEVICE_STATE_CANNOT_UPDATE. Both tests only hold if every state above CANNOT_UPDATE means "a chosen keyboard that answers". From the enum and the label code, CANNOT_UPDATE is probably 4, so today this means NOT_IN_UPDATE_MODE, ENTERING_UPDATE_MODE, IN_UPDATE_MODE and UPDATING. I am adding a static predicate, IsChosenDeviceAnswering, on the engine interface that lists those four states. It sits next to IsNoDeviceChosen, which the main control's literal numbers are switching to. Putting it on the interface, next to the predicate the UI uses, means the processor no longer keeps its own idea of the ordering.

For the states that exist today, the result must match the old comparisons. A test should walk every DeviceState through both checks. The silent image failure should fire only for the four answering states. The early S_OK should happen for all other states, and also whenever the firmware file state is not FILE_STATE_VERSION_KNOWN.